The test driver can resize the main window but cannot move it. Now that the quick viewer reacts when the window moves or changes size, scripts need a way to put the main window's top-left corner at a given screen position. Only then can a test check that moving the window is handled correctly.

The step runner already has a resize step. It reads width and height and calls SetWindowPos on RequireMainWindow() with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. If the call fails it gives a plain failure message. The main window now passes both WM_SIZE and WM_MOVE on to the quick viewer, so a script has to be able to produce a real move. Resize alone only covers the size path. I'll add a move step that mirrors resize. It reads x and y, then calls SetWindowPos with the position and SWP_NOSIZE, keeping the z-order and activation flags unchanged so the step doesn't steal focus or reorder windows. On failure it says the window cannot be moved. I'll also document "move X Y" in the usage comment next to resize.

The coordinates are screen coordinates for the outer window, the same frame that rects reports. A test can therefore move, then check rects, and the window's left and top should equal X and Y. Negative or off-screen values go straight to Windows. A test should pin down the rects result after a move, and in quick-view mode it should check that the viewer follows the new position.